The Serger ship-type code reads and writes its Attack Drone's per-shot state through bare kindState indices 1, 2 and 3. Only a comment above SergerShotKind says what each one means. The other ship types are moving to named cells that are declared together in one shared place, and Serger should follow them. Its drone state should be read and written by name, and its meaning should be documented where the other types' cells are, not in a local comment that can drift. Behaviour must not change: the volley timing and the left-right weave must stay frame for frame as they are.

SergerShotKind uses three cells of drone.kindState. Cell 1 counts frames since the last volley, and when it equals FRAMES_PER_VOLLEY it resets to zero and FireVolley runs. Cell 2 is the swing direction, 0 for right and 1 for left. Cell 3 counts frames into the current swing. The only record of this is a comment over the function, and every access is a raw number, so a misread index or a clash with another module's use of the same cell is easy to miss. Bridew, Adapa, Ithus, Jerboafa, Nalen, Tkharzer and Fedzie are all switching to names from match/state_cells.hpp, so Serger should do the same rather than keep its own local enum or constants.

I'll include match/state_cells.hpp and add a header note pointing there, as the other files do. I'll replace indices 1, 2 and 3 with SERGER_SHOT_FRAMES_SINCE_VOLLEY, SERGER_SHOT_SWING and SERGER_SHOT_FRAMES_SWUNG, and drop the old comment. Those names have to exist in the shared header with the values 1, 2 and 3. I still need to check that they are declared there, or add them, and that the values match. Otherwise the drone quietly reads other cells.

The subtle part is the two back-to-back `if` tests on the swing direction, which the existing comment already explains. When the right swing finishes, the swing flips to 1, so the second test also fires on the same frame and takes a left step at once. The left-to-right turn waits a frame. This is a pure rename, so that ordering and the float equality comparisons stay as they are. A test should run a drone for several volleys and swings and compare heading and volley frames against the current output, in particular the heading on the frame where the right swing ends.